The prompt interface, used to show messages, ask Yes/No questions and post notices, has lowercase method names (message, question, notice). Nearly everything else in the project uses capitalised method names such as IsOpen, Close and Pause, so calls like m_prompt.message(...) stand out. The header also lives under the link part of the code, yet the main window, the dialog exchange and the shell prompts all use it too. I want the methods named to match the project's convention and the header kept in a shared place. Nothing the user sees should change.

In this file the link sequences reach the user only through m_prompt. ResetDevice asks for confirmation before sending the reset. AboutDevice shows the unit's version, or a fallback text when the port is closed. OpenPort, ReadHeadsOrLoseTheLine, SendSettingsTheUnitLacks, LetGoAfterBadStatus and LetGoOfTheLostLine report errors. WantsAnotherAttempt either asks the retry question or, when m_bUnattended is set, posts a notice and pauses. All of these call message, question and notice in lowercase. Everything else the file calls from the project, such as IsOpen, ErrorText, PortName and Pause, is capitalised. The cause of the mismatch is the naming in the CPrompt interface itself.

I am renaming the three virtuals on CPrompt to Message, Question and Notice. That covers the default Notice, which still calls Message. I am also moving the header from link to common, because the main frame, the dialog exchange and the shell prompts depend on it and it is not specific to the link. A wrapper or alias that keeps the old names alongside the new ones would only leave two spellings in use, so I am renaming outright. Every override and every caller has to change at the same time. With pure virtuals a missed override would not compile, but a missed override of the default Notice would silently turn into a new method. The override keyword on the implementations guards against that.

The callers to update are CMessageBoxPrompt, CRecordingPrompt, the test double CCuriousUser, CMainFrame and CDialogExchange, plus the include paths that point at link/Prompt.h. There is one edge case. CRecordingPrompt has a private enum whose members are named Message, Question and Notice, and those would clash with the new method names inside the class. I am renaming the enum members to kMessage, kQuestion and kNotice, and updating the Expect* helpers and the Answer/Take calls to match. Beyond the places listed, any other includes or callers of the old names still need a search across the project.

Behaviour should be unchanged. Each call in this file keeps its arguments, its conditions and its order with Pause and Close. The existing tests that script prompts through CRecordingPrompt's ExpectMessage, ExpectQuestion and ExpectNotice should pass unmodified apart from the renames. What they need to pin down is that an unattended retry still arrives as a notice rather than a question, and that CCuriousUser, which does not override Notice, still records notices through the default that forwards to Message.